The damaged-database path in SqliteService::openDatabase and the damaged-config path in FileModel::loadSystemConfig each build their own ".corrupt-" timestamped name for keeping a broken file. These should come from a single place, so that kept damaged files are always named the same way and the format can't drift apart.

Today, when openDatabase finds a file that is not a database, it renames it to databasePath plus ".corrupt-" plus the current time formatted as yyyyMMddhhmmsszzz, then makes a new one. FileModel::loadSystemConfig builds the same name by hand when it copies away a SystemConfig.json that does not parse. Both depend on QDateTime for that alone. The duplication is the problem. If anyone changes one format, damaged databases and damaged configs end up kept under different patterns.

WholeFile already holds the shared whole-file helpers and is what FileModel uses to read and write, so I'm putting the name builder there as a static keptName(path) instead of in a new utility. The format stays byte-for-byte the same. The QDateTime include moves into WholeFile. SqliteService and FileModel include WholeFile.h and drop QDateTime, which they probably no longer use otherwise, though that still needs a check. The rename and copy failure handling stays as it is. A test should pin that keptName returns path followed by ".corrupt-" and seventeen digits, and that the part before the suffix is the unchanged path.